The AI-components source and the files around it do not follow one consistent layout. Some single-statement `if` bodies, `case` returns and short function bodies sit on the same line as their condition or signature. Some expressions and test tables run well past the width used elsewhere, and one include list is out of alphabetical order. I want these files laid out consistently, in the project's usual style, with no change in behaviour. Mixed layout makes reviews noisier, makes later diffs harder to read, and gets in the way of enforcing formatting automatically.

The code in this file works, but its layout is mixed. Many guards in `FileTrustProblem`, `FolderTrustProblem`, `HasCurrentRuntimeVersion`, `FindRuntimeLibrary`, `EnsureResolverInstalled` and `ResolveRuntimeLibrary` are written as `if (cond) return ...;` on one line. Other guards in the same functions already put the body on its own line. `IsTrustedOwner`, `ModelPath`, `IsResolverInstalled` and `TrustProblem` are one-line definitions, and the `switch` in `ToString` puts each `case` and its `return` together. Several lines go past the width the rest of the code respects: the message strings in `FileTrustProblem` and `FolderTrustProblem`, the exception text in `EnsureReady`, the `plan.FileName` concatenation and the suffix comparison in `EndsWithIgnoreCase`.

Nothing here is a bug. The trouble is inconsistency, and it spreads: the installer code, the scan runner and the tests have the same mix. One include block also lists `<functional>` before `<fstream>`. If I fix only the lines I happen to touch, the next change will reintroduce the mix. So I want one mechanical pass that settles the whole area on a single rule set. That means bodies of `if` on their own line, no single-line function bodies or `case` bodies, wrapping at the common column limit, and sorted includes. That is probably best enforced by running the project's formatter rather than by hand, so the result can be reproduced and checked later.

Editing by hand is the alternative the code itself invites, since only some lines are compact. But manual wrapping drifts in indentation and break points. A formatter puts the continuation of a wrapped `return` under the start of the expression. It breaks a long `::open(...)` call after the opening parenthesis, and it re-lays the brace tables in the tests one element per line. Doing it by hand would give a close but not identical result, and the first automated check would churn the file again.

The main risk is that a reflow changes meaning, so I check the sensitive spots. String concatenations must keep the same operands in the same order: the `"' leads to '"` message, the `EnsureReady` text with its `\u2192` escape, and the download file name built from system, processor, `RuntimeVersion` and extension. The `\xEF\xBB\xBF` byte-order-mark check and the whitespace set in `HasCurrentRuntimeVersion` stay as they are. Un-braced `if` statements only gain a line break, so each body stays bound to the same condition. The `switch` in `ToString` keeps its fallback `return "Missing";` after it. Swapping `<fstream>` and `<functional>` should be harmless, because standard headers do not depend on each other's order.

Other files need the same treatment so the area is uniform. The installer helpers (`SortedNames`, `RemoveOldRuntime`, `CopyContent`, `WriteMarker`) have the same one-line guards and long `open` and exception lines. The scan runner has the include order, the long ternary in `AppendEta` and the long `Subscribe` lambda. The test tables in the AI-components tests wrap long cases. Anything else in the tree that the formatter would touch probably belongs in the same pass, and I still need to check which files that is.

No new test is needed, because behaviour must not change. The existing ones are what must hold. `StateFollowsTheFilesInTheFolder` should still map every file set to the same state, including the marker with a byte-order mark and blanks and the zero-byte model. `FindRuntimeLibraryPicksTheLongestMatchingName` should still pick the same library. Beyond that, a formatting check in the build would pin the layout down, so this kind of cleanup does not have to be repeated.